The colour helpers in the runtime still use old all-caps or Basic-style names, `RGB` and `QBColor`. The rest of the code is being moved to lower-camel-case names, such as `slotX`, `setColor` and `drawCircuit`, so these two stand out and read like leftovers. I'd like them renamed to fit the project's convention, with every caller updated to match. Behaviour must not change: the same clamping, the same sixteen-colour table, and the same error for a number outside 0..15.

Today `RGB(r, g, b)` clamps each component to 0..255 and packs red into the low byte, green into bits 8..15 and blue into bits 16..23. `QBColor(n)` builds a constexpr table of sixteen colours from `RGB`, a dark set at 0..7 and a bright set at 8..15. It throws `RuntimeError(5)` when n is below 0 or above 15. Nothing in that logic is wrong. The problem is the names, which clash with the lower-camel style the surrounding code is moving to. `RGB` in all caps also reads like a macro and could collide with a platform macro of the same name. I'm renaming them to `rgb` and `numberedColour`; the second describes what the function does instead of naming its origin.

I'm not keeping the old names as aliases, because that would leave two spellings in use. The table entries are rebuilt with `rgb` so the file stays consistent. The bodies, the clamping and the throw stay exactly as they are. Every caller has to change with it, including the `using rt::QBColor` declaration in the pixel tests, the blit tests, and the circuit drawing's `setColor`. Any other uses still need a search. The existing surface tests compare pixels against these colours, so they should pass unchanged after the rename and confirm the values are the same. A direct check that `numberedColour(14)` equals `rgb(255, 255, 0)` and that 16 throws would pin the boundaries down.